When a card is downloaded partway through a day, the newest day's last activity is counted as running on to midnight. A card read at 04:10 with work as its last change is credited with a full day of work. Any day that the card's clock dated after the download also adds to the totals. The wanted result is that a day's activity stops at the moment the card was read, and nothing after that moment counts. For a whole download, the activities should come from the second-generation application when the download has one. Otherwise the totals mislead anyone checking driving and rest time.

At present `activityIntervals` runs each change to the next one, and runs the last change of a day to `MinutesPerDay`. That is right for a finished day. The card stores only the points where the activity changed, so the final activity has no end of its own. The decoder has no way to tell that the newest day was cut short by the download, so the last interval always fills the rest of the day, and `activityTotals` inherits that.

I want to keep `decodeDriverActivity` as a pure reading of the file. The decoder never sees when the card was read, and other code relies on it. For example, I want `newestActivityTime` in the recorded-times code to walk the newest record through the decoder rather than through its own pointer arithmetic.

So I am giving each `ActivityDay` an end minute, which probably defaults to the full day; I still need to check that. A separate step, `endActivitiesAt(activity, time)`, sets that end minute. `activityIntervals` then clamps every interval to the smaller of that end and `MinutesPerDay`. The other option is to pass the download time into `activityIntervals` and `activityTotals`, but every caller would then have to carry a time it often does not have.

Within `endActivitiesAt`, a day dated after the time gets an end of 0, so it yields no intervals. A day containing the time ends at the whole minutes since its midnight, which truncates, so 04:10 gives 250. Earlier days are left alone. A time exactly at the next midnight fails the less-than-`SecondsPerDay` test, so that day stays whole. I also need an entry point for a whole download, `activityOfDownload`. It walks the 0x05 0x04 records, each with a type byte and a two-byte length. It prefers type 0x02 over 0x00 and reports the generation it used. It applies the end only when a time is given. A download cut short should come back as `DamagedDownload` and not be read partway. The fuzzer gets a matching check: after ending at a time inside the newest day, no interval may run past that time, and a later day holds nothing.

The tests here should pin the three-day case. Because the decoder lists the newest day first, `days[0]` is the day after the download, `days[1]` is the download day and `days[2]` is the day before. With the card read at Day plus one day and 04:10, `days[0]` has no intervals and no driving. `days[1]` has one interval from 0 to 250 and 250 minutes of work. `days[2]` still runs to its midnight, with 480 minutes of break and 1440 − 480 of work.

For the download, the second application's work must win over the first application's driving, with generation 2. Ended 90 minutes into the day, it gives 90 minutes of work; with no time, it gives 1440. Removing one trailing byte must give `DamagedDownload`.